When a run floods the error list with warnings and the oldest lines have to be let go, the window stalls and burns processor time taking those rows out of the top of the list. The list should keep up with such a flood, showing the newest lines promptly. A selected row should stay on its own line as long as that line is still kept.

ShowErrorRows rebuilds the whole list only when the rows are not this run's, meaning shown < kept or gone > dropped. In every other case it calls removeRows on the model to drop the gone rows below the notice, then appends the new rows. The comment calls this "one step", but the list takes rows out one at a time, and each removal moves every row after it. Removing many rows from the top of a long list therefore costs about their number times the list's length. That is more than clearing the list and adding the kept rows again. So I am keeping removeRows only when few rows go, and above a small threshold of 64 I take the clear-and-refill path. The flood benchmark in the other file now also prints the window's own processor time from the click until everything is shown, next to the idle time.

Selection needs care. On a new run I keep the old index, as now. On a refill inside the same run, the selected line moves up by gone rows. The index also shifts by one when the refill adds a notice that was not there before. This holds because gone > 0 implies dropped > 0, so the refill always adds the notice. I restore the selection only if the new index is at least 1 and within the list. If the selected line went, or the notice itself was selected, there is then no selection. A test should pin down that a row selected across a large drop stays on the same text, and that it is cleared when its line went. The benchmark's stall limit still has to hold.